The Windows path test checks the long-path form, and it also builds its own folder deeper than 260 characters and writes a file inside it. The library's filesystem and game tests already cover files past 260 characters under Wine. So this is the same coverage done twice, in a weaker form. The low-level test should only check that longPath turns input paths into the right absolute, normalised, prefixed form, and should point to where the deep-path behaviour is really tested.

Right now longPaths() does two things. It runs a case table through longPath, and then it makes a temp folder, appends "složka s dlouhým názvem" segments until the path is at least 300 characters, and creates each directory through longPath. It then creates soubor.txt, checks the file has attributes and is not a reparse point, and deletes everything in reverse. That second half repeats what TestFs::beyond260Characters already does under scripts/test-windows, only with raw Win32 calls instead of the layer's own operations, writeFileAtomically, copyFile and extractZip. I'll drop the whole directory-building block and keep only the check(longPath(c.in) == c.out, ...) loop. I'm not moving it to another helper, because the higher-level tests are the ones that matter for users. The comment above longPaths should say where the beyond-260 files are covered now: tst_fs and tst_game, under Wine.

Once the block is gone, the function no longer uses tempFolder, isReparsePoint or std::vector. Those are probably still used by reparsePoints and other tests, but I should check that no include or helper is left unused. In tst_fs, the reworked test prepares the deep file, a.txt and a.zip before running the per-row operation. Its rows are now "write over a file", copy and extract. A passing run should still show no error thrown and "obsah" read back from the deep file.